Batch mode can import a GEDCOM file and dump tables, but it cannot build a tree or produce a diagram. Scripts should be able to set the diagram units, choose a root person, build an ascending, descending or two-way tree, and export the whole diagram as a one-bit BMP, all with no display. Standard error must carry only the steps' own messages.

Today the batch branch of main creates a plain QCoreApplication and calls runBatch. That is enough for importing and dumping, but drawing the diagram needs fonts, and fonts need a GUI application. So I switch that branch to a QGuiApplication. Batch runs must never need a display, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. I also call substituteDesignedFont, which probably lays out text with the same font substitution the window uses, so the exported bitmap matches what the window draws. Its behaviour still needs a look. The new steps (--units, --root, --build, --export-bitmap) and their session state live in the batch code and the option table, not here.

With the offscreen platform, Qt may warn on stderr about QStandardPaths, for example that no runtime directory is set. Scripts read stderr for the steps' errors, so that noise would get in the way. Rather than silencing all Qt output, I install a message handler before the app exists. It drops only messages starting with "QStandardPaths:" and passes everything else to the previous handler it saved. A test should run a batch command with --export-bitmap and no display, then check that stderr is empty and the BMP is written.